When the Players or Bettors file was not read completely, the program refuses to rewrite it and shows a box. That box should name the file by its actual name, not by a caller-supplied label that can drift from the path. It should also drop the location line, which adds nothing here, and just point the operator to Fix Files.

Today `refuserewrite` takes a separate `what` label along with the file path. `writeentries` passes "Players" with `sh.datapath + "Players"`, and `writebettorsfile` passes "Bettors" with `sh.datapath + "Bettors"`. The label duplicates what the path already says, and nothing stops a caller from passing a label that disagrees with the path. The message also inserts `filelocation(file, 0)` between the sentence and the Fix Files hint. The path already goes to `cx.filebox`, and there is no line to point at, so that line is probably just noise.

I'll drop the `what` parameter and build the name from `filename(file)`. Then both callers pass only the path, and their early return after the refusal stays as it is. `sh.fileok` is still set false inside. Any other callers of `refuserewrite` elsewhere in the project need a look and the same update. A test should pin down the exact box text for an incomplete Players file: it names the file, has no location line, and the file is left unwritten.